When `korvactl apply` runs a plan, nothing goes to standard output until every device has been written, reset and read back. If the output cannot be written, for example a closed pipe or a full disk, the failure only shows at the very end, after every device has been changed and with no record of the outcomes. The tool should find out that its output is unwritable before it touches any device. During a run, outcomes should appear as they become known, so that an output failure stops the run before more devices are changed. `reset` and `set` should likewise check their output before sending anything.

Today `ApplyPlan` opens the link, surveys, optionally changes the devices wave by wave, and only then builds a `PlanResultWriter` and calls `Report`. `Report` walks `results_` in plan order, writes each result, tallies outcomes, tells standard error of the not-verified and failed rows, and prints the summary. The writer shows its header lazily on the first write. So the first byte of output, and therefore the first chance for an `OutputError`, comes after `Change` has finished every wave. If the output is broken, every device has been rewritten and the user learns nothing about what happened.

I see two fixes. First, construct the writer at the top of `ApplyPlan` and give it a `Begin` that writes and flushes the table or CSV header before `OpenLink`. An unwritable output then fails before anything is sent. This replaces the lazy header, so `headerShown_` goes away. Second, pass the writer into `PlanRun` and report incrementally. I could simply write each wave's rows as the wave completes, but that would break plan order, because rows that need no change sit between the rows to change. Instead I keep a `reported_` cursor and a member `tally_`, and I add `ReportUpTo(end)`, which writes every unreported row before `end`. After each wave, `end` is the index in `results_` of the next wave's first row, found by pointer difference from `toChange_[end]`, or `results_.size()` after the last wave. Everything before that next wave's first row already has its final outcome, so output stays in plan order. A failing flush throws out of `Change` before the next wave begins.

`Report` becomes `Finish`. It reports whatever is left, which after a dry run or an early stop is every row, then builds the summary from `tally_`. The standard-error notes for failed rows move into `ReportUpTo`, so they appear next to their rows in time. I end the progress display there each time, so its line does not mix with the output. Waves skipped after an interruption still go through `ReportUpTo` with their "not written: interrupted before its turn" detail, so their rows are written in order too.

When output fails in the middle of a run, the user still needs to know which devices may already have changed. After `RunConversations` for a wave's writes, I record every row whose write conversation sent at least one request into `context_.written`, with its new address, mask and gateway. I count sent requests rather than success, for the same reason the existing comment gives: once a write has left, the device may have taken it. `set` should do the same, and the network command's catch should hand the error to a shared `TellUnwritableOutput` that can list those devices. That handler and the `written` member live elsewhere and need a check. `reset` and `set` get `context.output.Begin` with their reply kind. That means table and CSV writers need a `Begin(ReplyKind)` that prints the header from a sample record. The forwarding writers must pass `Begin` on to the writer they wrap.

One subtlety: after `Begin`, the table writer's `headerShown_` must already hold the sample's keyword, or the first real record would print the header a second time. The CSV writer must also fill `header_` so later rows line up with it.

Tests should cover several cases. A stream that fails at once must lead to no datagram being sent. A stream that fails after the first wave's rows must leave the second wave unwritten, with the first wave's devices listed as written. In the normal case the output must be byte-identical to before, with rows in plan order and unchanged rows interleaved correctly. The summary counts must cover all rows. A dry run must still print the header exactly once.